A tab can only show its folder as a list or as columns. People who browse images and other visual files want a third, icon-grid mode. It should be chosen directly from the pane header like the other modes. The mode must also round-trip through its stored name like the others, so a saved choice comes back.

Right now ViewMode has only list and column, and allViewModes lists only those two. The header has a single button that toggles between them, and its tooltip names the mode you would switch to. With a third mode a toggle no longer makes sense. So I'm replacing it with one checkable button per mode, grouped on their own, where the checked button is the tab's current mode. When a checked button is clicked it unchecks itself, so after a click I re-run updateButtons and let the tab's mode decide the state. Several places checked for viewMode() == ViewMode::list when they really meant "not column": filter availability, and reveal in NewItemController. Icon view behaves like list there, so those checks become != column.

For the raw-value test I should stop listing the modes by hand. It should loop over allViewModes and round-trip each through rawValue and viewModeFromRaw. It should pin "icons" as the stored string. It should also reject near-misses like "Icons" and "icon" alongside the existing bad inputs.